Two checks in the group-chart tests put a GoogleTest EXPECT_ macro as the lone, unbraced body of an `if`. The EXPECT macros expand to if/else statements, so this draws dangling-else warnings and risks misparsing. The checks should read unambiguously and build cleanly, with unchanged meaning.

In the DesignsMatchTheirMenuItems test, `if (help)` guards a bare `EXPECT_FALSE(help->visible)`. In GroupListsAreWellFormed, `if (t.groupLength)` guards a bare `EXPECT_EQ(g.size(), t.groupLength) << ...`. GoogleTest's EXPECT_ macros expand to an if/else statement, so an unbraced `if` wrapping one is the classic dangling-else pattern. Compilers probably warn about it, for example -Wdangling-else, and anyone later adding an `else` could bind it to the wrong `if`. The streamed message after EXPECT_EQ makes this less obvious to a reader.

The fix is to wrap each body in braces. Rewriting them as `if (!help) continue;` or folding the condition into the assertion would also work. But braces keep the intent and the trace output exactly as they are, and they are the smallest edit. Nothing else needs to change. Both tests should check the same things before and after, and the only test is that the file builds without the warning.